Setting all of a TPropTexts' values from a list goes through two separate paths: the initializer-list constructor and Assign. They behave differently. Assign requires a list with at least N entries, and it grows its text buffer piece by piece. The two should behave the same: accept shorter lists (the missing values become empty) and build the text in one allocation.

Today the constructor copies the first values from the initializer list and leaves the rest empty. It appends each value to Text while recording End[k], and it has no reservation. Assign clears Text and indexes values[k] for every k below N. That assumes the list has at least N entries, reads past a shorter one, and lets Text reallocate as it grows. I want one implementation. The constructor will simply delegate to Assign, and Assign will learn the constructor's "rest empty" rule.

Assign will take count as the smaller of std::size(values) and N. It will sum the lengths of those entries, clear Text, and reserve the total, so there is one allocation. Then it fills End for all N slots, appending only while k < count. I use std::data rather than operator[] so that initializer_list, arrays and vectors all work. The same reasoning covers std::size. Wrapping each element in std::string_view keeps std::string and const char* lists usable.

Tests should cover several cases. A list shorter than N should leave the trailing values empty with End equal to Text.size(). A list longer than N should ignore the extras. An exact-length list should round-trip. An empty list should give all-empty values.